When a user passes a client certificate and key, but the server's CertificateRequest lists no signature algorithm that OpenSSL can sign with that key, the certificate silently goes out empty. Today the tool then prints the same "[mTLS REQUIRED]" banner it prints when no certificate was given, including the "Re-run with --client-cert …" advice. That is misleading, because the user already did that. The banner should say that the certificate given was not sent, and name the reason (no accepted algorithm fits its key) when it is known. The JSON record should stay the same as for a run without a certificate.

Right now, when the server demands a client certificate and the handshake fails, the tool reports that authentication is required. It prints a banner whose second line tells the user to re-run with --client-cert and --client-key, or with --pkcs12 and --cert-password. That advice is fine when nothing was given. It is wrong when a certificate was loaded but OpenSSL quietly sent an empty Certificate message, because none of the server's client signature algorithms fits the key. From the user's side it looks as if their flags were ignored.

The cause is that the report only looks at whether the server demanded a certificate. It does not know whether we had one to offer or whether it actually went out. I want to keep the connection record itself identical to the no-certificate case. The server saw no certificate either way, so client_auth_required stays true and the other fields match, apart from the dns, l4 and l7 latencies. Only the human-readable banner changes. I prefer this to adding a JSON field, which would change the record schema and make the two cases look different on the wire when they are not.

For the banner there are two variants. When I can tell the cause, the line says the certificate given was not sent because none of the signature algorithms the server accepts fits its key. When the key type does fit some listed algorithm but OpenSSL still refused to use it, I only say it was not sent. The case I have in mind is RSA with SHA-1 only, which falls below the client's security level. I should not guess a reason I cannot confirm. In both variants the "Re-run with" line goes away, and the "chain is shown below for reference" line stays.

Edge cases worth thinking through are the TLS version differences. In TLS 1.3 each ECDSA algorithm is tied to one curve, so a P-384 key against ECDSA+SHA256 alone cannot be used. In TLS 1.2 the same pairing is allowed, and the handshake succeeds with status 0 and no banner at all. So my check for a fitting algorithm has to follow the negotiated version rather than just the key type. Ed25519 against an RSA/ECDSA-only list fails in both versions. Whatever computes the fit probably needs the peer's client sigalgs, the local key, and the negotiated version. The exact OpenSSL accessors still need a look.

Other pieces need changing too. The code that decides "certificate given" must carry that fact down to the banner renderer. The fit computation sits near where the handshake failure is classified. The no-certificate banner text must stay byte-for-byte as it is now.

The test should generate Ed25519, P-384 and RSA client certificates signed by the trusted CA. It then runs s_server with -Verify and different -client_sigalgs lists, across TLS 1.3 and 1.2. For each case that fails, it checks three things: the exit status, that the output begins exactly with the banner, the expected second line and the reference line, and that "Re-run with" is absent. It also runs the same server with no certificate and checks that the old banner appears unchanged with no "not sent" text. Finally it compares the JSON connection records of both runs, with latencies removed, so the record is pinned as unchanged.